Menu input currently travels as raw GLFW key codes, so gamepad buttons pose as Up, Enter or Escape keys, and each menu re-lists key aliases like W or Space. That is fragile and ties menu logic to keyboard codes. Menus should receive abstract menu actions that keyboard and gamepad both produce.

Today readPad in the gamepad code maps the d-pad, A and B to GLFW_KEY_UP, DOWN, LEFT, RIGHT, ENTER and ESCAPE and pushes those ints into menuKeys. Menus such as OptionsMenu::keyHandler then switch on GLFW codes and list W/UP, S/DOWN, SPACE/ENTER and so on side by side. menuKeyFor also returns raw keys, using GLFW_KEY_UNKNOWN to mean "nothing". Canceling a binding wait from the pad works by handing GLFW_KEY_ESCAPE to takeBinding. I am replacing all of this with a MenuKey enum: Up, Down, Left, Right, Choose, Back, DebugOverlay and None. The keyboard is translated once, through fixedMenuKey and menuKeyFor, and menus switch only on intent. I prefer this over keeping ints with shared constants because the compiler then refuses a raw keycode where a menu action is expected. Binding cancellation gets its own cancelBinding, so Escape is never stored as a binding, while a mouse button with the same number still can be.

In the gamepad test, menuKeys becomes a vector<MenuKey>. The expectation changes to Up, Down, Left, Right, Choose and Back, in the order of the menu button table. The test still checks that held buttons do not repeat. The Controls tests need matching updates: keys with no menu action give None, and F12 gives DebugOverlay except in play when another action holds it.